When a language has no translated pictures, the error log reports a folder that is not the one actually searched: it leaves out the resolution subfolder under Graphics/<code>. The logged path should match the lookup exactly, so translators know where the pictures belong.

Right now UseLanguagePictures builds its root as the base folder plus "/Graphics/", the language code and kResolution. LanguageSetup builds its own "No pictures in" message by hand from the base folder, "/Graphics/" and the code, without the resolution part. Because the two strings are written separately, they have already drifted apart. I want one helper in Language.h, LanguagePicturesFolder(code), that returns the folder relative to the base. Both the scan and the log message then join it to GetBaseFolder() in the same way. Patching the log string alone would leave two copies that could drift again.

While I'm in the scan, I'll also keep root as a std::string and take each key as the path's suffix after root.size() + 1, instead of calling fs::relative on every file. fs::relative can normalise paths and may resolve them against the filesystem. It is also heavier than needed, since the iterator's paths already begin with root. The substring only works if the resolved root has no trailing separator, so I should check what ResolveInstalledPath returns. A test should confirm that a nested file gives the lowercased key with forward slashes on Windows too. The current code uses generic_string for that, and a plain substring probably keeps native backslashes there. The test should also check that the logged folder equals the folder that is scanned.